The processor tells hosts its tail is zero seconds, but silent input does not give silent output. The hiss runs while the host plays, the crackle runs always, and delay echoes last as long as feedback allows. Hosts that trust a zero tail may stop processing and cut these sounds off. The plugin should instead report an endless tail, and the unit test should expect that.

Right now KVProcessor::getTailLengthSeconds returns 0.0, and the identity test in this file pins that value with EXPECT_EQ. That claim is false. The noise and delay keep sounding after the input goes quiet, and none of them ends at a fixed time. A finite guess, such as a delay-length figure based on feedback, would still be wrong for the crackle, because it never stops, and for the hiss, which follows the transport. So I will return std::numeric_limits<double>::infinity(). I'll add a comment on the getter that explains why.

In this test I only need to include <limits> and change the expected value in ReportsItsIdentity to infinity. EXPECT_EQ compares infinity to itself without trouble. The format check program should also confirm that the built VST3 reports an infinite, positive tail as the host reads it back. It should skip LV2, since JUCE's LV2 host reports 0 there.